Reading a tiled raster stack, such as global WorldClim GeoTIFFs, block by block is slow and uses far too much memory. Each block asks GDAL for every band separately. The blocks cut across the files' tiles, so the same tiles are decompressed again and again. GDAL's tile cache also grows large with tiles that are never read again. Reading a stack in blocks should decode each tile about once and keep memory bounded, even for a global grid. Every block must give exactly the values one whole read of the grid gives, whatever the block shapes and order.

Right now `readInput` loops over an input's layers. For each layer it calls `RasterIO` on that band for exactly the block's rectangle, into `buffer_` as doubles, then decodes, converts units and fills the block. When a file is tiled, a tile that spans two blocks is decompressed for each of them, and again for each band. A 12-band pixel-interleaved file decodes the same tile once per band. GDAL's block cache holds only some of this. By default it takes a share of memory, and it fills with tiles that the run never asks for again.

I will read per file instead of per band. Each file gets one window that holds all its bands that are read. One multi-band `RasterIO` fills it, laid out row by row with the bands one after another in each row. A window covers the block's first row down to the end of the row of tiles that holds its last row, clipped to the grid height. If the next block starts inside the current window with the same columns, the rows they share are moved to the front and only the new rows are read. Those kept rows lie in a row of tiles that GDAL's cache may have dropped. Each `Layer` records its window and band slot, which `makeWindows` assigns once after `makeAxes`. Windows are keyed by dataset, so bands of the same file share one. I will not raise GDAL's cache instead: that only trades memory for hits and still decodes per band.

Memory needs two limits. Whole-row windows are best, because each tile is then decoded once. At 2.5 minutes a row of tiles of every band is hundreds of MB, so `read` first adds up the full-width size of all windows. If that is over a 512 MB budget, it narrows them to the block's columns widened to whole tiles. That redecodes tiles where blocks cross them, but it bounds memory. Values are stored as float when the band type fits one exactly (Byte, 16-bit integers, Float32), and otherwise as double. So the 12-band Float64 radiation file stays exact, and the nodata checks in `isMissing` see the same values. I also lower GDAL's cache to 64 MB, because the windows now do the keeping. I leave it alone when `GDAL_CACHEMAX` is set.

The buffers grow with room for one more row of tiles, so that later windows a few rows longer do not reallocate each time. `make_unique_for_overwrite` leaves them uninitialised, which costs nothing for room never touched. If a read fails, I set the window's `rows` to 0 before `fail`, so a half-filled window is never treated as holding the block. Blocks asked for in reverse order start above the window, so nothing is kept and the window is simply read again. The last row of tiles is shorter when the height is not a multiple of the tile height, which is why the end row is clipped. In `readInput` the cell offset must subtract the window's `row0` and `col0` and add `slot * cols`.

In the header, `buffer_` gives way to `windows_`, and the `Window` type, `makeWindows` and `moveWindow` are declared. `<type_traits>` is needed for the element-type trick in the shift lambda.

A test should write tiled GeoTIFFs with 16 × 16 tiles on a grid whose sides are not multiples of 16. It should cover Float32 with sea nodata, Int16 with nodata, and a pixel-interleaved 12-band Float64 file, with every value distinct. It should read the grid once, then in many block shapes, including ones that cut tiles and one read backwards. Every cell's values and site flags must match the single read.